The CAPE-OPEN remote test support code does not follow the project's formatting style. Several lines run past the column limit: a constructor signature, an environment-filtering loop, a one-line `standardError` body and the trace-trimming loop. Access specifiers sit at column zero, and include groups are out of order. Reformat these files to the house style so the formatter reports no differences and later real edits are not buried in whitespace noise. Behaviour must not change.

The test helper that launches the CAPE-OPEN server process works, but parts of it are written wider than the formatter allows. The `CapeServerProcess` constructor signature sits on a single long line. The loop that copies `environ` while skipping `TORVA_ORB_CALL_TIMEOUT_MS=` entries keeps its condition and `emplace_back` on one line. `standardError` is a one-line body. The `trace` loop that removes the first 11 characters of each line is also one long statement. None of this is a bug. It only means running the formatter produces a diff, so every later change picks up unrelated churn.

I am applying the formatter's output directly. I am not restructuring anything. The constructor parameters get wrapped and aligned under the opening parenthesis. The single-statement `if` and `while` bodies move onto their own indented line, with no braces added and no logic changed. `standardError` gets a normal multi-line body. `console` already fits within the limit, so it stays on one line. The `strncmp` length of 26, the `line.size() > 11` check and `substr(11)` remain exactly as they are.

The same pass covers the related files. Access specifiers get a one-space indent. The gtest include moves ahead of the standard headers. The `anyDouble`, `anyLong` and `anyString` helpers are expanded onto multiple lines. Long expressions in the server and collection code are wrapped. Because every change is whitespace or line layout, no new test is needed. The check is that the existing remote tests still build and pass, and that a fresh format run reports nothing to change.